When one of the hex C entry points (reading, loading, writing or saving .hex words) gets a bad pointer, the host learns only "a null pointer". It cannot tell whether text, path, words or count was at fault. A host written in another language should be able to report which argument it passed wrongly, naming it the same way the rest of the C API now does, for example "path is a null pointer". Out-parameters should still be cleared before the call fails, so a caller never reads a pointer left over from an earlier call.

Today each hex entry point folds every argument check into one condition and reports fail(TARNASM_ERROR_ARGUMENT, "a null pointer"). tarnasm_read_hex and tarnasm_load_hex first call clearOut(words, count). That helper nulls whichever of the two out-parameters is given and returns a bool saying both were given. That bool then joins the text or path check in a single if. tarnasm_write_hex and tarnasm_save_hex do the same with text or path and words. The status is correct, but the message throws away which pointer was missing.

The shared C helpers now offer nullArgument(argument), which produces TARNASM_ERROR_ARGUMENT with "<argument> is a null pointer". The program and disassembly files are switching to it, and the C test now compares tarnasm_last_error() against exact strings. So this file should report each argument separately and in order. The helpers also gain a template clearOut(Struct*) that zeroes a struct out-parameter. Keeping a local function with the same name, with a different signature and meaning, inside this file's anonymous namespace would be confusing. I am renaming mine to clearWords. It also returns a tarnasm_status rather than a bool, so it can name "words" or "count" itself. It still clears both out-parameters before it reports anything. That ordering matters: the test passes &words with a NULL count and expects words to come back NULL. It also passes NULL words with &count and expects count to come back 0.

Why not keep the bool and work out the name at each call site? That would repeat the words-then-count decision in two places. Having clearWords return the status lets each caller just forward it with an if-initializer, then check text or path next. The order of the checks fixes which name a caller sees when several arguments are wrong. In read and load the out-parameters come first, then text or path. In write the out-parameter text comes first, then words. In save it is path, then words. The exceptions remain: a null text with length 0 is still fine for tarnasm_read_hex, and so are null words with count 0 for write and save, exactly as before.

With this, "fail" is no longer used here, so its using-declaration goes and nullArgument replaces it. tarnasm_write_hex still clears *text before any check, so a failing call leaves text NULL, as the test for null words expects.

Tests should pin the exact messages: "words is a null pointer" and "count is a null pointer" from read and load, "path is a null pointer" from load and save, and "text is a null pointer" from read with a positive length. They should also check that a call with one missing out-parameter still clears the other. The existing test that passes null words to tarnasm_write_hex should keep returning TARNASM_ERROR_ARGUMENT with text NULL.